Test and benchmark support code repeats, in more than one place, the same hand-written dance of opening network namespace handles, switching the thread into a simulated device's namespace, making a socket, and switching back. The copies differ slightly in how they clean up. The goal is one shared way to run a step inside a host's namespace, so the copies cannot drift.

TestLan::bindIn does the whole thing inline. It opens /proc/self/ns/net and /run/netns/<host>, calls setns into the device's namespace, binds a QUdpSocket with ShareAddress, setns's back, and closes both descriptors on every path. The benchmark helper socketIn does the same steps for a raw UDP socket with a slightly different close loop. I will move this into one helper, inHostNamespace, in a shared header. It takes the host name and a callable, runs the callable inside that namespace, returns the thread to its own, and reports whether the switch succeeded. A scoped-guard type is the other option, but a callable keeps the restore step inside one function.

bindIn now has to check for two failures: the namespace switch fails, or the bind fails. Both give nullptr, as before. The socket object is now made before the switch, but what matters is where the bind happens. Since the bind runs in the device's namespace, the socket stays there. Tests should show that a socket bound through bindIn receives traffic sent within the device's segment, and that an unknown host name gives nullptr.